The benchmark's list of extra input shapes leaves out two cases that matter for a multi-name text search. One is a handful of very short names on text full of partial matches, where most look-ups fail. The other is a name set so large that its reversed table becomes very big. Both should be measured so that regressions in these cases show up.

Today kMoreShapes runs letters26, binary10000 and bytes254. Each one pairs a generated text with a set of names, built from the seeded Random helpers. I want two more shapes. The first is five four-letter lowercase names on runs of random letters. After each run I put a name, but four times in five only its first one to three letters. A fifth of the name positions then hold a whole name, and most probes end in a miss. This tests the failure path with a tiny set. I build the text by hand rather than with lines(), because lines() probably emits only whole entries. Then I resize it to the requested byte count, which may cut the last name short too.

The second shape is 20,000 unique names of 8 to 16 letters, placed with lines(), so the reversed table would take 16 MiB or more. The cost guard probably runs this at 2 KiB, and I should check that it copes with that size. Each shape gets its own seed, 22 and 23, so runs stay repeatable. Both are only registered in kMoreShapes, and nothing else there changes.